In page mode, the SDK sizes each element from the settings it last sent, but the header does not say which value it uses when a caller passes something out of range. A barcode height of 65535 goes to the printer as 255, yet it is unclear whether layout assumes 255 or 65535. The same question arises for module width, HRI settings, barcode system, QR module size and level, and area values beyond 16 bits. Centred or end-aligned elements then land somewhere unpredictable. Layout should follow exactly what the printer received, and the header should say so.

The page-mode section of the header says that the SDK sizes each element from the settings it last sent and that positions are relative to the area. It never says what "sent" means for a value wider than its field. WyPos_SetBarcodeHeight takes an int, but the printer gets one byte. WyPage_SetArea takes ints, but each value goes out as 16 bits. WyPage_DrawQRCode's level travels as the byte 47 + ecLevel. If the cached setting keeps the caller's int while the printer keeps the truncated byte, an aligned element is measured against a size the printer never uses. It then prints off-centre or past the area edge.

The fix is to treat the byte that went out as the only truth. Every cached setting that layout reads should hold the low byte as sent, or the low 16 bits read without sign for the area. The other route would be to clamp or reject out-of-range values. Clamping would make layout disagree with the printer, because a height of -1 prints 255 dots high, not some other number. Rejecting would change the return codes of existing setters. Mirroring the wire value is the only choice that keeps layout and output consistent without changing what the printer receives.

Edge cases need spelling out in the comments, since callers cannot guess them. A negative area width becomes its unsigned low 16 bits, so -2 is 65534. A height of -1 caches as 255, just as 65535 does. A module width of 258 caches as 2. An HRI position of 0x101 caches as 1, and an HRI font of 256 caches as 0. For QR, the level is the low 8 bits of 47 + ecLevel. Only 0x30 to 0x33 are real levels, levels 1 to 4, and any other byte should lay the symbol out 0 modules wide rather than guess. The barcode system is one byte too, and the width should be measured in the system that actually goes out.

Beyond the header, the setters' caching code has to store the masked value. I should check every setter whose cached setting feeds layout, including character size and direction, and make sure none still stores the raw int. The QR and barcode layout paths should derive from the same masked bytes they transmit.

Tests should pin the cached value after out-of-range calls. I want 65535 and -1 to give a height of 255, module width 258 to give 2, HRI position 0x101 to give 1, and HRI font 256 to give 0. Ideally there should also be a layout check: a centred barcode after a height of 65535, an area with a width of -2, and a QR level outside the four valid bytes laying out 0 wide.